The compliance view shows the markings and findings for each option, but it never says why a given placard or marking is required. Users need to see the reasons, with clickable citations, and to see which reasons belong to the placard they hover.

Today ComplianceView builds a verdict bar, a placard board and a scrollable findings list. showOption fills in the markings and messages for the chosen option, and showPlacardInfo puts a picture and hover text into the info panel. Nothing carries the engine's explanation of its decisions. frontend::explainOption already gives that for an option index, so what is missing is a place in the view to show it. I'm adding a WhyPane member to the header: a forward declaration, a whyPane_ pointer and a whyPane() accessor, matching how verdictBar_ is handled so that tests can reach it.

The pane sits below the lower layout. Its citationClicked signal is forwarded to the view's own citationClicked, so a citation behaves the same wherever it is clicked. showOption passes n - 1 because options are numbered from one here. Hovering a placard sets the board's tooltip to that placard's reasons and marks its rows in the pane. resetInfo clears the tooltip and passes -1 to markPlacard, which must accept -1 as "no placard" rather than fail on it. A test should check that switching options replaces the reasons, that hovering and then resetting clears the mark and the tooltip, and that a citation click reaches the view's signal.